The band-following test for the filtered mix assumes the filter's chunk is a quarter of a 4096-sample transform, but the test never sets that length. It only holds while the default transform length happens to be 4096. If the default changes, the "within one chunk" check and the skipped window-shaped stretch measure the wrong span. The test should fix the length it depends on, so it checks the sound's change against a known chunk. Its comment on the skipped start should also read clearly.

BandFollowingTheSound derives kChunk as 4096 / 4. FilteredChangeLiesAtTheSoundsChangeWithinOneChunk then uses it twice. It skips kShaped = 2 * kChunk samples at the start, where the first window's weighting shapes the output. It also expects the filtered change to land within one chunk of kChange. Nothing in the test sets Core().eval_settings.filter.chunk_size. The 4096 is therefore an unstated guess about whatever default the filter settings carry, which I still need to confirm. If that default differs, the tolerance and the skipped stretch are wrong, and the test either passes for the wrong reason or fails for no real fault.

I could read the default chunk_size back at runtime and derive kChunk from it. That would make the constants non-constexpr, and the tolerance would drift whenever the default moves. It is better for the test to own its setup. I name the transform length once as kLength = 4096, derive kChunk from it, and assign it to chunk_size before filtered_share and Recompute. That makes the setting and the arithmetic agree by construction. I should check that chunk_size really means the transform length, with the hop being a quarter of it, and not the hop itself. If it is the hop, the assignment would be off by a factor of four.

The rest of the test stays the same: kSamples, kChange, kBlock, the 100 return from Recompute, and the block scan. The comment above kShaped now says we look for the first fast block past the shaped samples, not "after the start". Both now read the same length, so the check pins the change to within one 1024-sample chunk of kChange.